Saving a very large world gives no sign of progress and cannot be stopped. Large saves should report how far along they are, the same way large opens already do, and let the user cancel. A cancelled or failed save should leave the existing file untouched and should not leave a temporary file behind.

Today the archive can only report progress while reading. SetReadReport stores a callback, an interval and the next threshold, and Read presumably counts bytes into m_loaded and checks them against m_nextReport. Write does nothing of the kind, so a store has no hook for a progress bar or for an abort. I will reuse the same members for writing instead of adding a second counter. An archive is either loading or storing, never both, so a single m_loaded can count bytes loaded or stored. SetWriteReport then just forwards to SetReadReport, and Write gains the same increment-and-compare step after the write succeeds. A report that throws has to propagate out of Write, because that throw is how the save is stopped.

On the document side I need a rough estimate of the total size: grids, overlay pixels and river points. With that I can decide whether to show progress and give the steps a denominator. The written count should be clamped to the estimate. Reports arrive every bytes/100 bytes, and SetReadReport already treats 0 as 1. A stop should throw its own exception so that no message is shown. The temporary file must be discarded on every path. errno has to be captured before Discard runs. Tests should check that the report fires at the right thresholds during a store, and that a throw from the report stops the write.